When a real icon theme such as Adwaita is active, the remove, more and close buttons look wrong. The theme replaces our icons with its own: "more" becomes a bare vertical ellipsis, "close" a thin ×, and "remove" a red dash. Each is a weaker cue than the filled or ringed circle people know these buttons by. These three buttons should always keep Kalvix's own drawing, whatever the theme. Other symbols such as chevrons and the calendar should keep following the theme. A change of icon theme should also show up at the next repaint instead of being held back by stale cached pictures.

The symbol table maps each SF-style name to a list of freedesktop theme icon names to try. Today "ellipsis.circle" maps to view-more-symbolic, "xmark.circle.fill" to window-close-symbolic, and "minus.circle.fill" to list-remove-symbolic. Under a desktop theme that has those icons, they win over Kalvix's drawing. That is the source of the weak dash, ⋮ and ×. Those theme icons are drawn for other contexts (a toolbar overflow, a window titlebar, a list action), not for a filled or ringed circle.

The smallest fix is to give those three entries an empty theme list. The keys have to stay in the table, because symbolImage returns nothing for a symbol the table doesn't contain, and these still need drawing. With no theme names to try, the lookup should fall through to Kalvix's own drawing. I'll still confirm that drawSymbol treats an empty list that way and doesn't stumble on it. I'm not going down the g_preferOwn route: that is a global switch and would also stop chevrons, calendar and gearshape from following the theme, which is wanted. A comment at the entries will say why they are Kalvix's own regardless of theme.

The second problem is the QCache in symbolImage. Its key covers symbol, pixel size, colour, dpr, multicolor and g_preferOwn, but not the icon theme. If the theme changes while running, a cached theme-drawn image keeps being returned. Adding QIcon::themeName() as a seventh field fixes that at little cost. The old entries just age out of the 256-slot cache. A theme change with the same name but different installed files would still hit the cache, but that case is rare.

A test should set a real theme (Adwaita, adding the system icon directories to the search paths, since the offscreen platform searches none), and first assert that the theme actually has list-remove-symbolic, view-more-symbolic, window-close-symbolic and go-previous-symbolic. It should then check that remove, more and close render the same as Kalvix's own drawing. It should also check that a themed symbol like chevron.left differs from it, so we know theme lookup is still live. Switching the theme inside the test also exercises the cache key.